RTF export and import lose paragraph tab stops. Right and centre stops, and the stop that lines up text after a list marker on a hanging first line, disappear after a save and reload. The round-trip test never notices, because it does not compare tab stops at all. The test also has no case for a page break set to come after a paragraph, so that path goes unchecked.

Tab stops, with their types, should survive a write and read. So should a page break after a paragraph, even if it comes back as a break before the next one. The round-trip test should cover both.

The round-trip comparator in `difference()` checks margins and indents for each block pair and compares only the `PageBreak_AlwaysBefore` bit of each block's break policy. It looks at no tab stops. Tab stops could therefore vanish through the writer and reader and this test would still pass. The page break check has a second problem. The writer turns `PageBreak_AlwaysAfter` into `\pagebb` on the following paragraph, and the reader turns `\pagebb` into `AlwaysBefore`. A document that sets `AlwaysAfter` on its first paragraph therefore returns with nothing on the first and `AlwaysBefore` on the second, so the current check would report a spurious "page break" on the second block. I replace it with a test of whether a page starts at a block: either the block breaks before itself, or its valid previous block breaks after. That treats the two forms as the same layout.

For tab stops I want a normalized form and not a raw comparison of `tabPositions()`, because the reader adds content of its own. When the first line hangs out (`first < 0`), it adds a left stop at the left indent, relative to the line start. It puts explicit stops before that one and drops one that would duplicate it. I build each format's stops as strings of position rounded to twips (pixels × 15, which probably matches the project's twips-per-pixel factor) and tab type. If the text indent is negative, I add the implied hanging stop unless an equal entry already exists. Then I sort, so that insertion order does not matter. Rounding to whole twips absorbs the float drift from converting pixels to twips and back. The mismatch message prints both lists, which makes a failure easy to read.

Edge cases: the writer emits each stop as the line start plus its position, and the reader subtracts that start again and keeps only stops that land after it. The builder's stops all sit after the first line's start, so they should survive. A paragraph with a non-negative text indent gets no implied stop, so both sides compare as plain lists. An empty list compares equal to an empty list.

The `paragraphs` builder gains a paragraph with left margin 48, text indent -24, and stops at 24 (left), 200 (right) and 300 (centre). Its text carries a list-style label and tabs. The stop at 24 coincides with the hanging stop, so the case checks that it counts as one stop and is not duplicated. The right and centre stops check that `\tqr` and `\tqc` round-trip. A new `pageBreakAfter` row puts `AlwaysAfter` on a first paragraph followed by a plain one, so the test pins that the break still starts the second paragraph's page after the round trip.